The export round-trip tests require the library read back from velmar's GDSII output to equal the source exactly. A writer that cuts polygons above the technology's vertex limit into smaller pieces therefore fails them, even when the pieces cover exactly the same ground. The output is also only ever read back by velmar itself, so a mistake the reader and writer share would go unnoticed. I want the GDSII round trip to accept such cuts, and I want an independent reader, gdspy, to confirm that the flattened geometry, merged areas and hierarchical extractions agree with the source.

Today `ExpectRoundTrip` reads the written-and-reloaded library and the source with `ReadLibrary` and compares the two maps with `==`, for both the GDS and the OASIS paths. That holds only if every polygon survives unchanged. The GDS writer is bounded by `api->tech.maxVertice`, and I want the generated layout to carry large polygons, which is why `WriteGeneratedGds` gets a second argument. Once it does, a cut polygon probably shows up as one ring on one side and several on the other, and the strict comparison fails on a correct file.

So I am replacing the equality with `ExpectSameLibraries`. It still requires the same cell names, the same placements and the same set of layer keys per cell. Per layer, it takes the set difference of the shape lists in each direction. Shapes on both sides are fine as they are. Each shape only in the source must have more than `cutAbove` vertices, and each only in the output must have at most `cutAbove`. Neither leftover set may be empty on its own, which catches pieces with no parent and parents with no pieces. Whatever remains goes to `test::CoverMismatches` over the joint bounding box on a 300-step grid, so the pieces must cover the same ground as the originals. I sample instead of running an exact boolean because that keeps the check independent of velmar's own boolean code. OASIS does no cutting, so that path passes `SIZE_MAX`. There, any shape present only in the source fails the greater-than check, so the OASIS comparison stays effectively exact.

`WriteGeneratedGds` moves into a shared header, `command/generated_layout.h`, so another test file can build the same layout. `Orient`, `Comb` and `Star` likewise move into support code. The gdspy helper is split into a plain `CommandOutput` plus `RunGdspyLayers`, which calls a Python script under the test support folder. That script needs a `compare`, `areas`, `write`, `counts` and `window` mode; `compare`, `areas` and `window` print "LAYER DATATYPE VALUE..." lines, which `LayerLines` and `LayerValues` parse.

The first gdspy test writes each source, generated or from testdata, through `WriteGds`. It then has gdspy flatten both files and report per layer a verdict, the two polygon counts, the XOR area, a manhattan flag and the source perimeter. Both counts must be positive. Non-equal manhattan layers need a zero XOR. Other layers may differ by rounding, at most half the perimeter, which means every edge moved by less than half a unit. I leave `xor_hole_cut.gds` out because its STRANS records are not bit arrays, KLayout refuses it, and gdspy places its arrays elsewhere, so it cannot serve as an agreement check.

The second test has gdspy write a layout with rotated, mirrored and magnified references and arrays, paths of types 0 and 2, and a 5,000-vertex polygon. It expects six layers from gdspy's `areas`. velmar loads the file, merges each layer over the whole of `top` (`SetArea` with zeros) and saves the result. Twice the area read back by `oracle::PolygonFileArea2` must match twice gdspy's area, compared as 128-bit strings to avoid overflow.

The third test extracts a window, (35000, -1000)–(130000, 34000), hierarchically with `ExtractHierGds`. gdspy's `counts` output must start with "2" followed by a newline, meaning each reached cell appears once and no other. After dropping layers with zero area in the source, the per-layer windowed areas must match between source and output, and exactly three layers must remain. All three tests skip via `VELMAR_REQUIRE_GDSPY` when gdspy is absent.